Saving a printout as PDF over a file that already exists replaces it silently. The operator should be asked "O arquivo … já existe. Deseja substituí-lo?" before an existing PDF is overwritten, and declining should give the printout up. The written PDF must stay readable by its owner only. A file should take the new document only once that document is complete.

Today the report preview's salvaPdf builds its own QPrinter and calls preparaArquivoPdf on the chosen path. That strips group and other rights from whatever file is there, and the file is then written over in place with no question asked. Direct printing to PDF goes through QPrinterBackend::pdf. I'll move the file handling into that backend. When the document opens it checks the target, asks about replacing an existing file, and writes to a temporary name beside it, which takes the file's place only when the document ends whole. A refusal throws ImpressaoDesistida, which the preview now catches quietly. This is better than keeping a separate check in each caller, because both the preview and ImprimeDireto share the backend.

In this test the pre-existing "antigo.pdf" has to be a real PDF stub rather than "X", and the replace question has to be expected for it. After answering yes, the file should still end at mode 0600 with valid pdfinfo output. Other tests that write PDFs probably need to point at the operator's own folder (doOperador) instead of pasta.